Every call and query looks up the number of its class by name, and the lookup always goes through the full text index, even though most names repeat what was seen just before. On large inputs this lookup is a hot path. I want class numbering to be noticeably faster for names met recently. The result must stay exactly the same: each name always gets the same number, and a new class is created once, the first time its name appears.

Right now ClassTable::numberOf(name, hash) is defined out of line. Every call asks names_.numberOf(name, hash, &added) for the number and pushes a fresh Class into classes_ when the name is new. Call and query classes repeat heavily, so most of these calls do a full index probe for a name we resolved moments ago. The cost is the probe plus a function call on every record.

My plan is a small direct-mapped cache of 1 << kRecentBits slots, indexed by the top bits of the hash we already have. numberOf becomes inline and checks the slot: hash, size and then the text itself must all match. On a hit it returns the stored number. On a miss it calls lookUp, which is the old body. After the index answers, lookUp fills the slot, but only for names of at most kRecentName bytes. The slot keeps its own copy of the name rather than a view into the index, because I would rather not depend on how long the index keeps its storage in place. An LRU or a second hash map would cost more than the probe it saves. A slot whose size is 0xFFFFFFFF counts as empty, so an empty name can still be cached. Comparing the text guards against two names sharing a hash. Longer names always go to the index, which is still correct, just slower.

A cached number is only valid while numbers never change. I need to check whether moveInto or anything else clears names_ or classes_ and would leave stale slots behind. Tests should cover several things: the same name gives the same number on a hit and on a miss; names that share top hash bits still get their own numbers; names of exactly kRecentName and kRecentName + 1 bytes work; an empty name works; and each new name adds exactly one Class.